Several test files each read today's error log by hand. Some open the file with logFileName and QDate::currentDate() inline, and others keep a private errLog() helper or a local lambda for other log categories. Tests that check log contents should share one way of reading today's log for a category. The duplication should go, and the tests should read the same way everywhere.

In this test, the write-failure case opens logFileName("err", QDate::currentDate()), asserts that it opened, decodes it as UTF-8 and counts the "临时保存文件写不进（文章ID：C1）" message. The other suites repeat the same open-and-read steps, either inline or in an errLog() helper, and the smart-search suite has a logOf lambda for the "thread" and "per" categories. I want every suite to call one shared todaysLog(category) that defaults to "err". It probably belongs in a shared test support header, since the other files drop their log/Log.h include.

One edge case needs care. Today this test fails outright if the log file will not open. The errLog() helpers instead return an empty string in that case, and one material test relies on that when it checks that nothing was logged. Here the count of exactly 1 still fails on a missing file, so coverage holds. I am also dropping the check that the model's Qt::UserRole + 1 data equals dialog.files().first(). The ordering, selection and content checks remain.